When the editor relabels its controls after a language change, it walks every widget below the main window. That includes dialogs parented to the window, which keep their own caption tables and get overwritten. Relabeling should touch only the main window's stimulus, parameter and schedule panels and leave those dialogs alone.

RelabelEditorControls first sets the tab texts of the four parameter pages. It then loops over w.findChildren<QWidget*>() and renames group boxes whose object names start with "grp", plus other controls, using Caption(name). findChildren is recursive from the window. Any dialog created with the main window as parent therefore shows up in that list. If a dialog reuses a prefix like "grp", or a name that also appears in the main caption table, it gets the main window's text instead of its own. I'll collect the children of pnlStimulus, pnlParameter and pnlSchedule and loop over that list. I'm not keeping the window-wide search with a filter that skips QDialog descendants, because that would still pick up any other top-level helper widget.

One thing to check: every control that was relabeled before must live inside one of those three panels. The pgeParameter tabs are handled separately, so they are fine. I also need to check whether any menu or toolbar widgets outside the panels relied on this loop. A test should open a child dialog, trigger relabeling, and assert that the dialog's captions are unchanged while the panel controls get their new captions.